Encoding chat conversations with a maximum length is slow when many of them are too long. Today every conversation is first tokenized whole. One that does not fit is then tokenized again, usually at least twice more, before the fewest leading exchanges to drop are known, and each of those rounds is another full tokenizer call over the batch. Long-conversation datasets should need far fewer rounds, ideally one when a good guess is possible. The rows produced must not change: each one still drops the fewest leading exchanges that fit, or keeps only its last exchange.

Right now `encode_conversations` marks every row pending with nothing dropped. It loops `tokenize_rows` over the pending set, and after each round `next_drop` decides each row's next step. A row that fits is done if it dropped nothing, or if one fewer was already known to be too long. Otherwise it stores itself as `best` and tries one fewer. A row that is too long takes the token-based `exchanges_to_drop` estimate, at least one more than before. A long conversation whose estimate drops two or more exchanges therefore costs at least three tokenizer calls: whole (too long), the estimate (fits), and one fewer (to prove it minimal). Each call is a batch round, so the slowest row sets how many rounds the whole batch takes. The first round is mostly wasted on rows whose length in characters already shows they will not fit.

The cache already has a `LengthModel` that sees characters against tokens. I can ask it for the middle characters-per-token ratio and guess the drop count from characters before tokenizing anything. For that I need a character-based overload of `exchanges_to_drop` that finds where each exchange's characters begin from the content spans. `LengthModel` needs a `typical()` that returns the median next to the existing quarter threshold. The sorting moves into a shared `refresh()` so both values come from one pass. With a guess g, I write g and g−1 in the very first batch. If g fits and g−1 does not, the row is settled in one call. I could simply start at g and keep the old step-down loop, but that still spends a second round proving minimality. Writing both up front keeps the answer exact and usually costs one round.

This means a row can learn from several tries in one round, so its state has to change. `ChatRow` no longer tracks one current `written`. It keeps the most dropped that was still too long (`longest`) and the fewest dropped that fit (`best`), and `result()` picks `best` when it exists. Each try carries its own row, drop count and text, and `learn` only ever improves those bounds. `next_try` is now purely a function of the bounds. If the row fits, it is done at 0 or when `too_long + 1 == fits`, and otherwise it tries one fewer. If it does not fit yet, it uses the token estimate from `longest`, at least `too_long + 1`, and stops at `exchanges.count`. A guess can be off in either direction, and this covers both.

The edge cases matter. With no max length, or an empty model, the per-token value is 0 and the guess is 0, so the row is written whole as before. A guess of 1 writes whole and 1. A guess of 2 or more skips whole entirely, since g−1 being too long already implies whole is. The character guess must never drop the last exchange, and must return 0 for fewer than two exchanges. If the first batch has a limit and the model has seen nothing, the guesses would all be zero. So when there are more than twice 32 rows, I tokenize the first 32 whole first, and `tokenize` now feeds every result into `cache.lengths.observe`. Calling `typical()` and `observe` through a const cache probably relies on `lengths` being mutable; I should check that.

Steps 2 and 3 of the doc comment need rewriting to describe the guessed first batch. The layout step reads `rows[r].result()` instead of `written`. A row that never fits still lays out its last too-long writing and gets refused or dropped, the same as before.

Tests should pin down that the result is unchanged: the same fewest-dropped-that-fit regardless of the ratio the model reports, including badly wrong ratios. The fuzzer should check that a guess never drops the last exchange and that more characters per token never drop more. It should also cover a batch over 64 rows with a cold cache, plus conversations with one exchange, with none that fit, and with no limit.